The player start-location code works only on one hidden, process-wide map. Planning, describing, listing and marking starts all read and write that shared global state. So a caller cannot hold two maps at once, for example to compare a generated world against a reference or to run seeds side by side. Tests also have to reset global state between cases. Every public entry point should act on a map the caller supplies: read-only for planning and reports, writable only where starts get marked. Results must stay deterministic and match today's behaviour for the same map and options.

Today most routines in this file reach for globals. `mapGrid` supplies the tiles. `mapWidth()` and `mapHeight()` give the size, `mapTorus()` gives the wrapped geometry, and `quadCountY` feeds `tileFileOrder`. `LandValueTable` builds its column prefix sums from `mapGrid`. `StartSearch` fetches the torus itself. `allInsideMap` and `sortInFileOrder` check bounds and order against the global size. `markPlayerStarts` writes straight into `mapGrid` after `clearStartLocations(mapWidth(), mapHeight())`. Nothing is wrong with the arithmetic. The trouble is that which map is meant is implicit, so callers and tests must set and reset shared state around each call.

My plan is to thread a `Map` through explicitly. The read-only paths take `const Map&`: `landValueAt`, `tileFileOrder`, `territoryOwners`, `startLocationsOnMap`, `describeStarts` and `planPlayerStarts`. Only `markPlayerStarts` and `generatePlayerStartLocations` take a mutable `Map&`. That makes the header's promise, that planning does not change the map, visible in the types. The anonymous helpers (`nearestStarts`, `nearestRivals`, `allInsideMap`, `sortInFileOrder`, `planInto`) get the same parameter. The lambdas that used globals now capture the map by reference.

For `StartSearch` I pass a `HexTorus` by value, not the whole map. It only measures wrapped distances between candidates that were already collected, so handing it tiles it never reads would widen what it depends on for no gain. `LandValueTable`, by contrast, must read tiles, but only in its constructor. It keeps its own width, height and sums afterwards, so it does not need to hold a reference to the map. I considered a thin shim that keeps the old global signatures and forwards to the new ones. I rejected it because it keeps exactly the hidden coupling I want gone, and callers are few enough to update.

Edge cases stay where they were. The `!map.mapGrid` guards replace the `!mapGrid` ones, so an empty map still gives an empty list, an empty report, or the "there is no map" error. The bounds checks in `allInsideMap` and `markPlayerStarts` now compare against the given map's size. `tileFileOrder` must use that map's `quadCountY`. Otherwise two maps with different quad counts would sort starts, and break ties, differently from their own file order. `insideQuadMargin` and `hexDisc` depend only on coordinates and radius, so they keep their signatures. The `bad_alloc` fallback in `planPlayerStarts` is unchanged apart from forwarding the map.

Other code has to follow. `surroundedByWater`, `symmetricSetsApply`, `planSymmetricStarts` and `clearStartLocations` are called here with the map, so their declarations elsewhere need matching signatures. I still need to check the placement rules and the symmetric planner for their own global reads. `mapWidth`, `mapHeight` and `mapTorus` need map-taking forms. The header comments should stop saying "current map". The measurement tool that loops over seeds should build a local `Map` and a seeded `Random` for each seed. The players tests should hold a map as a fixture member instead of resetting global state in `SetUp` and `TearDown`. Their breadth-first step counter and disc painter move into the fixture so they work on that member.

For tests, I want three things pinned. First, `planPlayerStarts` on a map leaves its grid byte-for-byte unchanged, while `generatePlayerStartLocations` marks exactly the planned tiles. Second, two maps alive at once do not interfere: marking starts on one leaves the other's `startLocationsOnMap` as it was. Third, the same map and options still give the same plan. Land values from `landValueAt` should still agree with an independent breadth-first sum over the supplied map, and `tileFileOrder` should be checked on a map whose quad counts differ from the usual ones.